The analysis window opened from the results dialog only shows the plain report for a class or the whole school. For a staff meeting, teachers also need comparison figures: the school's own figures, with Setup.ini's used for anything the school has not entered. A class's pupils should also be ranked across the whole school, and the class's per-pupil result sheets should be available. The analysis should be built once, from the saved files, the same way wherever it is needed, such as the spreadsheet's "Analiza" sheet. Problems should be reported, not silently dropped.

Today sbAnalizaClick does everything inline. It loads the AnalysisSettings from setupIniPath() and shows each settings problem through messages::showMessage. On a class page it reads that class's results, showing the note and returning if they cannot be read, and calls analyseClass. Otherwise it reads every class, collects the notes of the ones it cannot read, and calls analyseSchool. It then picks the class or school PDF path and opens a fresh TfAnaliza with only the report, test, settings and path. Nothing about comparison figures or school-wide ranking reaches the dialog, and the building logic is tied to the button and to message boxes.

The dialog now has a second constructor that takes an AnalysisContext. That context holds the classes used, every class of the school for ranking, the comparison figures, the path of the school's comparison file, and the class's pupil-sheets PDF path. The dialog also has to compute StaffMeetingFigures, so the caller must gather all of these. The spreadsheet side needs the same analysis for its "Analiza" sheet, so building it inside the click handler would mean a second copy.

I will move the building into a const member, staffMeetingAnalysis(classIndex, problems, rankInSchool). A classIndex of -1 means the school. It returns an optional StaffMeetingAnalysis and never shows anything itself. Problems go into the caller's QStringList: the settings problems first, then either the unreadable-class note or whatever readComparison cannot use. I chose this over keeping showMessage calls inside because a non-interactive caller such as sheet export should decide how to surface them. If the class's file is unusable, the method appends the note and returns nullopt. sbAnalizaClick then shows all collected problems before returning, so the teacher still sees the settings issues as before. The school case keeps its behaviour: unreadable classes become notes passed to analyseSchool, not a failure.

The comparison figures come from reading the school's comparison file through readFromSchool, capped at IniFile::maxFileSize. They are then merged by readComparison against IniFile::load(setupIniPath()), with the school's values first. A missing or empty school file probably just yields Setup.ini's values; I still need to check what the final true argument of readFromSchool allows. Ranking in the school only applies to a class analysis with rankInSchool set. It re-reads every class and quietly skips unreadable ones, because a broken neighbouring class should not block one class's analysis. For the school analysis, schoolClasses stays empty. The figures are computed from report.overall, the classes, the pupil stanine bounds, the comparison figures and the comparison threshold.

In the click handler I fill the context from the result. comparisonPath is always set, since a school folder exists here. pupilSheetsPath is set only on a class page, which matches the dialog hiding the sheets buttons for a school report. The PDF path choice is the same as before, and so is deleting the old fAnaliza before creating the new one. Adding the inifile include is needed for IniFile. The header must declare the struct and the method, and the header also gains analysisSheets, whose implementation will use this method.

Tests should check several things. A class page whose answers file is broken shows the settings problems plus the note and opens no dialog. A class analysis has pupilSheetsPath set and schoolClasses holding every readable class. A school analysis has an empty pupilSheetsPath and empty schoolClasses, and unreadable classes still show up in the report's notes. A value in the school's comparison file overrides Setup.ini's, while a missing one falls back to Setup.ini's. Passing rankInSchool false leaves schoolClasses empty for a class.